When a replay file with millions of lines plays at the fastest speed, the line list's layout holds the window for seconds at a time, and the display updates only rarely. The window should stay responsive and the list should still end on the latest line.

Today every progress show in PlayFasterTick flushes ListBox1Lines and scrolls ListBox1 to the last row with PositionAtTop. ParserTimerTimer does the same. For that scroll, the view has to lay out every row in one pass, and that work grows with the number of rows. The current guard times each show into ReplayShowCostMs and spaces the fastest speed's shows to at least five times that cost. That only makes updates rarer. Each layout still blocks the event loop. I want ListBox1 in Batched layout mode while a file is loaded, with a batch of about 20 ms of rows per turn, and back to SinglePass when the file is cleared.

In batched mode, a scroll to the last row can come before the layout reaches it. So ShowListBox1End scrolls, and if the last row's visualRect is not valid yet, it retries on a single-shot timer. A pending flag makes sure only one retry waits at a time. The fastest speed must not show again while that flag is set, because new rows restart the layout from the first row and the list would never catch up. That condition replaces the timing guard, so ReplayShowCostMs goes away. Both scroll sites call the new helper. The seek path probably needs a look as well. A test should check that the list ends on the last row after the batched layout finishes, and that a fast replay does not stack up retries.